The generate command is the only command that does not accept the general settings options. A bad `--set` key is not caught as a usage error, and `--defaults` cannot be passed to it. Generate should accept and check these options like every other command, and it should still refuse to write a file when they are bad.

RunGenerate reads its count options (--crews, --events, --clubs, --double-ups, --boat-shares) through ReadCount and returns Usage if any of them fails. It never calls PrepareSettings, which other commands probably use to handle --set and --defaults. So generate with `--set Nonsense=1` does not fail, and `--defaults` is not handled the way it is elsewhere. I will add PrepareSettings to the same short-circuit chain. That way a bad setting returns Usage, just like a bad count, and it fails before WriteGeneratedMeet runs. This matters because the test expects no file to be created on a usage error.

The test should check three things. First, `--set Nonsense=1` returns status 2. Second, g.bmf still does not exist after all the failing runs. Third, `--defaults --crews 3` returns 0. The successful run has to come after the existence check, because it does write the file.